There is no quick way to switch between full screen and a window while playing. To change it today, a player has to go through the settings. I want F11 to do this in every screen of the game. It should keep the current video filter and window size and should not lose what is on screen. F11 must never act as a game key, so the controls menu cannot bind it either. If the display refuses the new mode, the game should go back to the mode that worked. If no mode can be opened at all, the game should end cleanly rather than crash.

Key events today all pass through poll_events. On SDL_KEYDOWN it stores the key in last_key and ORs in whatever first_match finds in key_binding, so F11 is treated like any other key and could even be bound. The natural place to catch F11 is at the top of that case, before last_key is set. There I call a new display-side toggle_full_screen and break. Because every screen, the controls menu included, reads input through poll_events, this one check makes F11 global and keeps it out of bindings. Putting it in each screen's own key handling would miss screens, and the binding code would still see the key.

toggle_full_screen flips full_screen and reopens the current mode with the same filter_index. The existing path where a refused mode goes back to the one that worked covers the first failure. When nothing can be opened, it should set game.quit_requested so the game ends in order. It also has to carry the current picture across, since the screen surface may be rebuilt. The settings menu keeps its own copy of full_screen in p. If F11 fires under it, the menu's copy goes stale, so after polling I compare the value before and after and copy it across. Otherwise leaving the menu would undo the switch.

The test should start windowed with filter 2 and bind BIND_START to F11. It then presses F11 three times and checks each time that poll_events returns 0, that full_screen and the SDL_FULLSCREEN flag agree, that filter_index stays 2, that window->w stays 640, and that a drawn pattern survives. last_key should stay -1. Next it refuses one mode and expects full screen kept and no quit request. Finally it refuses two modes and expects quit_requested set, then restores the game state and input defaults.